Capturing the frontmost window on X11 runs entirely on the calling thread. The whole grab happens there: copying the window's pixels over from the X server, which for a maximised window is as much as a whole display, and only after that the PNG encoding. The UI therefore stalls while it happens. Display captures already avoid this by running on the grab thread and encoding rows as they arrive. Window capture should work the same way. It should be answered asynchronously, and a picture kept at its grabbed size should be encoded as its rows arrive, so a large window costs no more UI time than a display.

Today `X11CaptureSystem::captureWindowImage` returns a `CaptureSystemResult<QImage>` directly. It looks up the window's frame in `m_windows`. Under the `m_grabbing` lock it tries `grabComposited` when a compositor is running. Failing that, it falls back to `m_capture.grabRoot` on the part of the frame that lies within the root. It then calls `keepBuffersForAWhile()` and scales the image if the requested size differs from the frame's. All of this runs on whichever thread called it, which is the UI thread through `DisplayCaptureService::takeFrontmostWindow`. The display paths already return a `QFuture`, run on `m_grabThread`, and feed rows to an encoder as they arrive. The window path never got that treatment, so it is both slow to arrive and serial in its encoding.

The fix is to make `captureWindowImage` return a `QFuture<CaptureSystemResult<QImage>>`. The virtual in the base capture system changes, and so do every implementation and the test double. On X11 I call `keepBuffersForAWhile()` up front and hand the real work to a new private `grabWindow` through `QtConcurrent::run` on `m_grabThread`, capturing the window ID and size by value. Resolving the frame happens on the grab thread too. That matters because the window may close in between, and the "window was closed" error still comes out of the future.

For encoding while pixels arrive I reuse the same `ArrivingPngEncoding` and `X11DisplayCapture::RowsArrived` mechanism the display grab uses. `grabComposited` gains a `RowsArrived` parameter and passes it to `m_capture.grab`. The root fallback passes it to `grabRoot`. The encoding only makes sense if the image is kept as grabbed, so I create it only when the size is invalid or equals the frame size. When scaling is needed, the arrivals callback stays empty. After the lock is released I call `finish` with the result, or with null on failure, so the encoder is never left dangling.

One edge case is the "outside the screen" error. It used to return early from inside the lock. Now it has to be assigned to `result`, so that control still reaches `finish`. I keep the lock scoped to the grabbing itself, so finishing the encoding does not hold `m_grabbing`. Another edge case is the root fallback when the window is partly off screen. It yields an image smaller than the frame, and rows arrive for that smaller rectangle. I should check that the encoder copes with an image whose size is decided only at grab time, and in any case the final scaling still applies only when the image matches the frame size.

Elsewhere, `QtScreenCaptureSystem` wraps its refusal in `QtFuture::makeReadyFuture`. The test fake wraps its error and image the same way. `DisplayCaptureService::takeFrontmostWindow` becomes future-returning. Its early failures go through a small helper that makes ready futures, and it continues on the capture future to fill `CapturedWindow.image`. `captureFrontmostWindow` then passes that future straight to `deliveredTo` instead of wrapping a ready value. The comment there should say that the work finishes on whichever thread produced the picture.

Tests should pin down several things. The window completion is still delivered with the fake's image and the requested size. An image error still reaches the completion as a capture error. The frontmost-window failures before capture (no application, no candidate, no display) still produce their specific errors through the future. On X11, a capture at the native size should probably be checked to carry the arriving encoding, while a scaled request does not.